A controller that is powered on or reset is meant to stay silent toward its partner for a set time after it starts, longer than the silence the partner needs to declare it lost. Today that only holds for the periodic watchdog check. A heartbeat sent from anywhere else, such as a busy wait's kick, goes out at once. A controller powered on again right after a cut can then pulse before its partner notices it went, and the partner never takes over. Separately, the partner latency statistics count silences that are not gaps between pulses: the stretch after the last pulse of a lost partner, and the stretch before a restarted partner's first pulse. Those skew the average. Both need fixing.

Right now the start silence is enforced in CheckPartnerWatchdog, which calls DualControllerWatchdogPulse only when lGetTickCount() exceeds START_SILENCE_MS. DualControllerWatchdogPulse itself toggles the heartbeat bit in FPGA_CONTROL without any check. Any other caller bypasses the silence, for example a kick issued while the controller spins in a busy wait during startup. The comment on START_SILENCE_MS explains why that matters. If a controller pulses again before its partner has seen it go silent for a loss, the partner never takes over. It then waits on a controller that is only starting, with its mirrors unwritten.

I want the gate inside DualControllerWatchdogPulse, not repeated at each call site. Every path that emits a heartbeat then obeys it, including callers added later. CheckPartnerWatchdog can call the pulse unconditionally. I'll also widen the comment on START_SILENCE_MS to say the silence covers both the tick and a busy wait's kick. The bound stays as it is now: the pulse is written only once the tick count is strictly above START_SILENCE_MS.

The second problem is in the latency bookkeeping. CheckPartnerWatchdog returns early only while lLastHeartbeat is zero, meaning no pulse has ever been seen. After a loss, lLastHeartbeat keeps the time of the last pulse. Every later check adds the growing elapsed time to lLatencySum and bumps dLatencyChecks. dLatencyMax is already protected by the lElapsed <= LOST_AFTER_MS condition, but the sum and count are not. The average therefore gets dragged up by the whole time the partner is gone, and by the silent start of a partner that comes back. Those intervals are not latency between pulses.

I'll track whether the partner's pulses are arriving with a flag, s_fPulsesCome. PartnerHeartbeatInterrupt sets it whenever fSeen is TRUE. It is cleared in InitPartnerHeartbeatStats and on the lost path of CheckPartnerWatchdog, next to the reset of dTimelyChecks. Sum, count and max are then accumulated only while the flag is set. Deriving this from lLastHeartbeat alone would not work: that value is deliberately kept after a loss and cannot tell "lost" apart from "between pulses". The loss decision itself still uses lElapsed unchanged, so fLost and the handling of fDualControllerValid and fPartnerAlive behave as before. Other code also reacts to a loss, for instance ending every message still queued to the partner. That is another reason the partner has to actually see the silence, but it needs nothing from this file.

On edge cases: the flag is written from the interrupt and cleared in the check. If a pulse lands between the loss decision and the clear, it is forgotten until the next pulse arrives. The only effect is a few missed latency samples, and a lost partner that really resumes sets the flag again right away. The clear repeats on every check while the partner stays lost, which is harmless. Once a pulse sets the flag, the first elapsed time measured is from that pulse, so a restart's silence is never summed. I should still check what other callers of DualControllerWatchdogPulse expect during startup. They will now emit nothing inside the silence window, which is the intent, but anything that waits on a pulse taking effect needs a look.

Tests should pin down several things. A pulse requested before or at START_SILENCE_MS, from any caller, leaves FPGA_CONTROL untouched. After a loss, repeated checks leave lLatencySum and dLatencyChecks unchanged until a new pulse is seen. After that pulse, accumulation resumes from the new pulse's time. InitPartnerHeartbeatStats clears the flag. Loss detection timing is unchanged under both LOST_AFTER_MS and LOST_AFTER_MS_STARTING.